Codec names shown to users are worked out in two places, and the copies disagree: one reports any PCM variant as "PCM", the other gives the long descriptor name. One naming rule should serve both, so messages name the same codec the same way.

In this file, `CommonName` looks up the `AVCodecDescriptor` for the id and returns "unknown" when there is none. Any name starting with "pcm_" becomes "PCM". Otherwise it takes the long name, falling back to the short name, and cuts it at the first " (" when that is not at position 0. `CMuxAudio::Open` uses it in the notice that the source audio is re-encoded for the container. The decoded-audio stream has its own `CodecName`, which is the same code without the PCM rule. So a PCM source gets a different name there than here, and the two copies can keep drifting apart.

I'll move this file's version, PCM rule included, into the shared libav helpers next to `FourCCForVideoCodec`. Both callers then use it and the local copies go. I'm choosing this variant because "PCM" reads better than a sample-format description. This does change what the decoded stream reports for PCM inputs, so anything that shows or checks `m_codecName` probably needs a look. A test should check that a PCM source is named "PCM" and that a name like Opus loses its bracketed explanation.